Two error codes share numbers. ERR_NO_SUCH_TOOL and ERR_NO_SUCH_REFERENCE reuse 990050 and 990051, which already belong to ERR_BAD_REQUEST and ERR_UNKNOWN_OPERATION. A caller cannot tell a missing tool from an unreadable request. Every code should be distinct, and a future collision should fail the build.

In the ErrorCode enum, the dataset and tool codes ERR_NO_SUCH_TOOL and ERR_NO_SUCH_REFERENCE are 990050 and 990051. The request-level codes ERR_BAD_REQUEST and ERR_UNKNOWN_OPERATION, answered by the skeleton base, take the same two values. Because C++ enums allow duplicate values, nothing complains. A switch or a lookup by number then merges them, and a message lookup in kErrorTexts by code would return whichever entry comes first. I am moving the tool and reference codes to 990060 and 990061. They are the newer-looking block, and the request codes are probably already relied on by clients. I should check whether anything hard-codes the old numbers.

To stop a repeat, I am adding a constexpr check over kErrorTexts. For each entry it counts how many entries have that code and requires exactly one, enforced by static_assert. This catches a duplicate only among codes that have a text entry, so enum values with no text stay unchecked. That limit still needs a look. Because the check runs at compile time, the build itself is the test.